The comment on the track-upload job promises the mirror an "unticked copy" of the track but does not say what that copy holds. Readers cannot tell whether point times survive, whether the header's start and end stay, or whether the track sent is altered. Please document it.

Today the comment says that on success the handset holds the track and g_handsetStore holds an unticked copy of it, and that on ERR_ABORTED a cancelled or failed upload removes the incomplete track. It is silent on point times. That matters because a point write to the handset carries no time, so the handset's copy has none. If the mirror kept the PC's times, it would claim more than the handset holds. The new checks that compare the mirror with the handset before a change (ItemAsShown, CheckHandsetItem) probably depend on the two agreeing.

I will state the contract precisely. The mirror copy's points have no time, as on the handset. The header's start and end stay. The track passed in is not changed, so the caller's PC copy keeps its times. I still need to confirm that UploadTrack actually clears the copy's point times and leaves the source alone, and fix it if not. A test should upload a timed track and check three things: the mirror's points come out with zero time, its header start and end are intact, and the original track still has its times.